When duplicate customer numbers are renumbered and one of the updates fails, the loop keeps going. It draws new numbers and writes further rows as if nothing happened. A failed renumbering should stop the run, so that the next save can retry the duplicates from a consistent state.

GetDublikatKundenNummer walks the rows that share a number, starting at row 2 up to e.nrow. For each row it fetches the maximum number, builds a new one with SetKundenNummer and issues an UPDATE. It ignores the return value of ZEP_sqlite_exec. If that UPDATE fails, the loop calls GetMaxKundenNummer again and carries on with the next row. The renumbering ends up partly done and nobody notices. The error itself is probably already shown to the user by the exec wrapper, so I don't need to report anything extra. I only need to stop.

I check for a nonzero result and return early. I don't try to roll back or keep going. The duplicates that remain are still duplicates, so the next save finds them again and retries. That fits the self-healing shape of this function. A short comment should record that intent. The function stays void, so callers don't change. This fits the wider effort to stop discarding exec results. SetKundeLKontakt now returns its rc, and the tests move their setup SQL to a test helper. A test should inject a failing update, for example with a trigger that aborts, and check that the later rows keep their old number.